The saved operating-chart picture, showing the load distribution between a hydro station's units, reads poorly in two ways. The axes carry whatever number of ticks the chart library picks by default, which is sparse for a plot this size. The flow axis on the right also draws its own grid, which crosses the power grid and clutters the plot. For a station with many units, the legend under the plot grows into several rows and squeezes the plot. The picture should stay legible whatever the number of units.

Right now `Axis` builds a `QValueAxis` with the given title and range and calls `applyNiceNumbers`, but it never sets a tick count, so every axis uses Qt's default. I want a fixed target of nine ticks, set before `applyNiceNumbers`, since the nice-number rounding works from the current tick count and may add or take one. Setting it inside `Axis` covers all three axes at once: total power on the bottom, unit load on the left, and flow on the right.

The flow axis shares the plot area with the two power axes, and each draws grid lines by default. Its grid does not line up with the power grid, so there are two overlapping grids. I will turn off grid lines on `flow` only, after it is attached, so the grid follows the power axes alone. Changing the tick count on `flow` alone would not fix this, because its range is usually unrelated to power.

The legend is pinned to `Qt::AlignBottom` in 13-point type. With many units it wraps into rows that eat vertical space. Above a threshold of eight units I will move it to `Qt::AlignRight` and drop the font to 11. There the entries stack in a column, which has room for a long list. Eight units or fewer keeps the current bottom legend, so small stations look as before; the comparison is strictly greater than, so exactly eight stays at the bottom. I still need to check that a right-hand legend doesn't collide with the flow axis labels, since both sit on the right. A test, probably rendering to a file, should cover stations of eight and nine units and confirm the picture is produced without errors.